Switching the interface language at runtime leaves the person data sheet partly untranslated. The relatives frame (father, mother, spouses), the details frame, the pictures frame, the breastfeeding "delete" button tooltips and the already-shown overview text all keep the old language until the person is reloaded. Everything visible on the sheet should follow the newly chosen language at once, so a mixed-language screen is never shown.

Today TframDataSheet::TranslateSheet retranslates its own labels and buttons, then calls only fram_Names->TranslateFrame and framDates->TranslateFrame. The other child frames it hosts, framMateChild, fram_Details and FPictures, are never told to retranslate. The milk-relationship delete buttons get their tooltips once, in BuildMilkLists, so those stay in the startup language. The overview is filled only when a person is shown, so its text keeps the old wording too. Rather than patch each place on its own, I'll make TranslateSheet the single place that reapplies every translatable string. The tooltips move there, built from a list indexed like FMilkDeleteButtons. TranslateSheet also calls TranslateFrame on framMateChild, fram_Details and FPictures. Since TframMateChild now sets its captions in its own TranslateFrame, called from its constructor, it needs no special care here. I probably need to check that fram_Details and FPictures have a TranslateFrame that is safe to call.

The overview must be refilled only when a person is loaded, so I guard FillOverview with a non-empty trimmed FPersonId. That also matters because the constructor calls TranslateSheet before ClearSheet. The listener registration changes to AddLanguageListener(this, ...) to match the owner-aware signature the other forms now use. The quick-data form gets the framMateChild and fram_Details calls. A test should switch language with a person shown and check that tooltips, the frame captions and the overview text change, and that nothing breaks when no person is loaded.